The UI test rig duplicates the engine test rig's setup. It builds its own scratch directory, fake sound system, notifier, DirectSound and matrice, and it has its own loop that writes a sample file for each sound and assigns it. The two copies can drift apart. The UI rig should reuse the engine rig's fixture and its sound-assignment step, so both rigs set sounds up the same way.

Right now UiRig declares TempDir, CurrentDir, FakeLog, FakeSystem, RecordingNotifier, DirectSound and matrice itself. That is the same member set EngineRig already has. After window.FormActivate() it loops over kSounds, writes "s<k>.wav" from simple_wav(ramp(8)), calls song.set_sample_file, and then clears log.calls and notifier.shown. EngineRig has an equivalent loop, but it sits inside open_with_all_sounds, which also calls song.open_sound(1). The UI rig can't use that, because activating the form presumably opens the sound output already, and a second open would add extra calls.

So I'll split EngineRig: a new assign_all_sounds takes the assignment loop and clears both the log and notifier.shown, and open_with_all_sounds becomes open_sound(1) followed by assign_all_sounds. UiRig then inherits from EngineRig, keeps only the output and window members, and calls assign_all_sounds after activation. That also lets me drop the fake_sound_system and wav_builder includes. The UiRig loop wrote each wav file itself. I should check that the engine rig's sample(k) files are put in place some other way, probably when EngineRig is constructed. Member order also needs a look, because the base members have to be built before window. Existing UI tests should still see "b<k+1>" buffers, an empty log, and no notifications at the start.